Changes made to an XML document's tree do not all register with the document. Renaming an element, setting its value index, or swapping a text node's stored value leaves the document unaware that it has been modified. Any edit to the tree should mark the document as changed.

In this header, TXmlContainerNode::SetValueIndex and TXmlElement::SetNameID are inline and only assign their field. The structural edits (Insert, NodeDelete, AddDirect, AddContent) are getting a call to Document()->NoteChange(). These two setters still bypass that, and so does TXmlCharData::SetValueID. The same holds for SetNameUtf8 and SetText, which write the fields directly. I am moving both setters out of line so each can reach the document's NoteChange. SetNameUtf8 will route through SetNameID, and SetText through SetValueID, so each field has one writer and the notification cannot be skipped.

Document() needs the complete document type, and that is the reason not to keep these inline in the header. A test should do a rename, a value-index change and a text change separately, and confirm that each one makes the document report a change. Loading code probably calls these setters too. It needs a look, because loading may now mark a freshly parsed document as changed.